The main window class exposes every side-panel and error-list widget as a public member. That covers the inspector, its tab control, the splitters, the folder and file lists, the mask edit, the models, the section tree, the error log and its buttons, along with the browser folder and mask accessors. Tests and other code reach straight into these members, so the window cannot be reorganised without breaking them. The side panel (file browser, section tree, sizes) and the error list should be owned and driven on their own. Behaviour must stay the same, and tests should find widgets by name as automation would.

TForm1 currently declares Inspector, PageControl_Inspector, Splitter1, Splitter2, JvDirectoryListBox1, JvFileListBox1, MaskEdit, DirModel, FileModel and TreeView1 as public pointers. It also has browserDir/setBrowserDir and browserMask/setBrowserMask. The error list follows the same pattern with Panel2, ErrLog, SpeedButton1 and SpeedButton6, and there is a hidden JvFileListBox2. Nearly all side-panel behaviour already runs through the form's own members. The side panel's title row with its close button, SpeedButton4, is built by TWindowLayoutController::setupWindows, which inserts it into Inspector's layout. Its click handler, SpeedButton4Click, unchecks ShowTreeview and hides the Inspector. So one controller is reaching into widgets it does not own.

The form already delegates documents, search, folding, settings and layout to controllers, and the header comment lists them. The natural step is to add a side-panel controller and an error-list controller. The form would expose them only through sidePanel() and errorList(), and the widget pointers would leave the public surface. I could keep the pointers public and forward through the controller, but that keeps the coupling I want gone. Moving only the browser accessors would leave the tests still poking at raw widgets. The browser dir and mask accessors move onto the side-panel controller under the same names, so callers change from form_->setBrowserDir to form_->sidePanel()->setBrowserDir. The title row with SpeedButton4 and its click handling leave the layout controller, because they belong to the side panel. Whatever hides the Inspector must still uncheck ShowTreeview.

Tests should stop depending on members and look widgets up by object name. The settings test gets a small part<T>(form, name) helper. It casts ownObject(name) with dynamic_cast and fails with "no part" when nothing matches. The menus test already uses part<T>(name), probably a fixture member, for QToolButton and similar types. I use it for JvFileListBox1, MaskEdit, Inspector, SpeedButton4 and ErrLog. FileModel has no object name worth relying on, so I add a fileModel() helper. It takes JvFileListBox1's model and qobject_casts it to TFileListModel. The test includes the side-panel controller header for the sidePanel() calls and QWidget for part<QWidget>. This only works if the widgets keep their object names when they move into the controllers, so the new code must set them exactly, including "PageControl_Inspector" and "JvDirectoryListBox1".

There are edge cases. selectInBrowser loops until the model yields a valid index while the list's root still has rows, and that logic must keep holding with the lookup by name. MaskAppliesOnEnterOnly requires that typing a key in MaskEdit leaves the mask alone and only Return applies it. EnterInTheMaskReadsTheFolderAgain requires that Return with an unchanged mask still rereads the folder. If the controller skips the reload when the mask is unchanged, that test breaks. The file-list popup test sets an empty current index and expects FileRename to be disabled through UpdateActions. UpdateActions therefore has to read selection through the controller.

Elsewhere, TForm1_Handlers.cpp and the settings controller probably use the removed members, such as splitter sizes, the Opendir and Mask keys and the Baum tree flag. They will need to go through sidePanel(). Tool execution writes failures to ErrLog, so that path will need errorList(). The setupFileBrowser comment now credits the side-panel controller instead of the document controller. Any other users of JvFileListBox2 still need a look.

The tests should pin down several things. Closing the side panel with SpeedButton4 unchecks ShowTreeview and hides the Inspector, and triggering the action shows it again. ErrLog stays empty for good tool runs and gets exactly one German message for a failed start. Stored dir, mask, splitter heights and inspector width are still applied and written back unchanged. Each lookup by name finds its part.